The thread pool benchmark only measures the steady per-graph cost of walking empty or tiny graphs with kept or per-run pools. It says nothing about what happens after other processes have competed for the cores and then left. We suspect that compute runs stay slow for some time after the contention ends, until the pool's threads settle back into their quiet behaviour. We want a way to measure that recovery time over repeated trials from the same benchmark binary, with an optional per-interval trace. That would let changes to the pool's waiting and spinning be judged on this behaviour.

Today the benchmark binary registers Google Benchmark cases for BM_walk. These cover an empty graph and a tiny graph, each with a kept pool or a per-run pool, at 1, 4 and 8 threads. Every case times a run in isolation on otherwise idle cores. None of them shows how the pool behaves over time under outside load, or after that load disappears. The symptom I care about is temporal: runs are slow while the cores are oversubscribed, which is expected, but they may remain slow for a while afterwards. An averaged per-iteration timing hides that completely. I need a timeline of individual runs.

That timeline doesn't fit Google Benchmark's iteration model, so I'll add a separate mode reached from main before benchmark::Initialize. When argv[1] is "--recovery", main calls a recovery routine with an optional trial count and thread count, defaulting to 10 and 8. These are just atoi'd from argv without further checking. Keeping the mode in the same binary avoids another build target and reuses tevo_cpu_init and the existing setup.

The workload needs to be heavy enough that a run takes measurable milliseconds, yet short enough that many runs fall inside a tenth of a second. I'll chain 32 layers of an F16 384x384 matrix product on a 384x48 F32 activation, each followed by a residual add. A fixed-seed mt19937 fills the values so every trial works on the same data. The pool is created once and the plan and work buffer are reused across trials, so the measurement reflects the pool's state and not setup cost.

Each trial is timed from its own t0. It runs the graph repeatedly for one second quiet. Then it forks as many processes as there are threads, each spinning forever on a volatile counter. It keeps running the graph until three seconds have passed since t0, then SIGKILLs and reaps the children. It records the moment they are gone and runs for three more seconds. The run_until helper checks the clock before each run, so the last run of a phase may overshoot its deadline slightly. That is acceptable. Reaping with waitpid before taking the "gone" time matters, because otherwise the recovery clock would start while the spinners still hold cores.

Recovery is the offset from "gone" to the first post-load run that meets a condition. The median of the runs starting at that run and spanning 0.1 s must be at most 1.3 times the quiet median. The window also has to be complete, meaning the last recorded run lies at least 0.1 s later. Recovery is clamped at zero, and it defaults to 3.0 if the condition is never met, which marks "not recovered within the window". I use medians rather than means so a single preemption spike doesn't decide the answer. Using one window instead of requiring every later window to stay under the limit is a simplification I accept. With RECOVERY_TRACE set, I print the median of each of the 30 tenth-second buckets after the load, so the shape of the curve is visible. An empty bucket prints 0 because median_of returns 0.0 for an empty vector.

The header comment needs to describe the new invocation and the criterion. The new POSIX headers are signal.h, sys/wait.h and unistd.h, plus algorithm, cstdio, cstdlib and random. I also print the thread count, the busy-process count and the online core count, so results from different machines can be compared. At the end I report the median and the max recovery across trials, then free the pool and the context. There's nothing to assert automatically. This is a measuring tool, and what it must get right is that the quiet, busy and after phases are correctly separated in time.